When I press "Parar" during a step that only talks to the destination database, such as emptying a table or reading its keys or triggers, the step can end as if the source server had stopped answering. That step never asked the source anything, so it should not be failed on the source's account.

Today every step run through Workspace::OnDestination goes to DestinationWait when the main window set it, and DestinationCommands::Step always builds a SourceWait on SQLConnection. It passes that wait's Look into waits.Run. When the user asks to stop, the source is given up if it does not answer at once. That is right for a step that reads the counts or the generators' values. It is wrong for work that only hits SQLConnectionDestino: ExecuteOnDestination, the delete in EmptyTable, DestinationKeys, JournalOf. Those steps get blamed on a source they never touched.

I could add a second entry point for destination-only work, but every caller already goes through OnDestination. So I'll give OnDestination a parameter saying whether the step may read the source. The default stays MayRead, which keeps current behaviour for callers I don't revisit. DestinationWait's signature changes to match, and Step skips SourceWait when the step leaves the source untouched. TriggerNames takes either connection, so it picks the value by comparing against workspace.SQLConnection. A test should stop a destination-only step while the source is unresponsive and check that the source is not given up.